Each test fixture that needs patients writes its own helper to insert rows into Patient_Data.tbMaster and Patient_Data.tbPatient. The frmPatientList test has its own addPatient that does the same thing as the others, just slightly differently. The fixtures should use the test data folder's shared way of seeding an admission, so every test sets up patients the same way. The frmPatientList screenshot should also be saved the same way other window tests save theirs, and the test should check that it was kept, instead of writing a PNG into the temp directory.

Today the frmPatientList fixture has a private addPatient(id, hosp, last, first). It adds a tbMaster row with HospNum, LastName and FirstName, and a tbPatient row with IDNum and HospNum. The in-patient window fixtures and the billing-style fixture carry near copies of the same two inserts, each with its own column set. The folder now offers addAdmission, which takes a struct with designated fields. It only writes a tbMaster row when a last name is given, and it drops any column left as a null string. So calling it with id, hospNum, last and first should produce the same two rows the local helper wrote. The extra columns should stay absent, because their unset strings are null. I'll double-check that the struct's defaults for those fields are null strings, so no empty values slip into the rows.

Given that, the local helper adds nothing, and I'll remove it rather than keep a thin wrapper around the new call. The three SetUp calls become folder->addAdmission with .id, .hospNum, .last and .first. The cash row for ZZDELA stays as it is, since it is a billing row and not an admission.

The screenshot line changes too. The test currently calls support::savePng into QDir::temp(). I'll switch it to support::keepPicture(w, "frmPatientList") wrapped in EXPECT_TRUE. The name of that helper and the fact that it returns a success flag still need a look in support. The test should still show four rows with ZZALDE first, which pins down that the seeded names reach the list.